Some unbraced `if` statements with short bodies, such as guarded early returns and a destructor flag set, are split across two lines. Preferred formatting puts them on one line. The code should be made consistent so formatting checks stay clean and reads stay uniform.

In `Adder`, the destructor sets `*destroyed_` under a separate-line `if (destroyed_)`. The member lambda for adding also puts each `if (HRESULT hr = call.Int32(...); Failed(hr))` on one line and its `return hr;` on the next. Behaviour is fine; only the layout disagrees with the style we want, which is probably a formatter setting that allows short ifs on a single line. I join each condition with its body and change nothing else, so the argument order, the `Failed` checks and `call.Return(a + b)` stay as they are.

The same rule would try to collapse the unbraced `if (Succeeded(c.hr))` guarding an `EXPECT_TRUE(...) << ...` in the variant tests. That line would get long, and a gtest assertion macro inside an unbraced if risks dangling-else warnings, so I brace that body instead of joining it. Nothing should behave differently. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.